A task end watcher sometimes leaves a helper object behind. When the watched task lives in another thread at the time it is watched, but its end is then seen in the watching thread itself (for example because the task moved there), nothing probably ever deletes that object. Every watch should clean up after itself, wherever the task ends up ending, and ends seen in another thread should still be delivered.

Today watch() makes the receiver as soon as the task is in another thread. Because watch() runs in the watching thread, that object already lives there. State::end() has its own fallback: if no receiver exists, it sets taskHere to false, makes one and moves it to the watching thread. The trouble is the early path in end(), which calls the callback directly and returns. A receiver made by watch() is never used on that path, and since the receiver is probably deleted only by deliver(), it is left over. Whether the end arrives by the direct path or a posted one depends on where the end is actually seen, not on where the task was when it was watched. So creating the receiver early guesses wrong whenever the task moves.

I'll stop creating it in watch() and make it in end() only when the end has to be posted. It is moved at once to the watching thread, which then delivers and deletes it. One creation point covers both a task that was always elsewhere and one that moved later, and the fallback branch goes away. The comment on the receiver field needs rewording to match. I should check that end() can't post twice for one state, for example when finished is followed by destroyed, or a second receiver would be made. A test should watch a task from another thread that moves to the watching thread before it ends, and check that the callback runs once and nothing is left behind. A cross-thread end should still be delivered.